Date fields across the report windows each repeat the same setup: the display format, calendar popup and typed-separator acceptance. Some skip a step, so the date boxes behave inconsistently. Every date box should behave the same way, set up in one place, so that typing a date works everywhere.

In the shared dated-range block, BuildDatedRange creates two QDateEdit widgets. For each one it sets the display format from the place, calls AcceptTypedSeparators, and turns on the calendar popup. The other report windows copy this by hand, and the order varies. frmRep_405 sets only a display format, with no popup and no separator handling. This scattered setup is why behaviour drifts between windows. I'll add a DateBox type derived from QDateEdit that takes on the popup and typed-separator behaviour itself, and probably a yyyy-MM-dd default too, since most callers stop setting a format. Here the format still comes from p.displayFormat. A subclass is better than another helper function because callers can't forget a step, and code that expects a QDateEdit, such as the dtpFecha array, keeps working.

Each window that builds a date field has to switch to the new type and include DateBox.h. StatusDateRanges::PickerLeft should call interpretText before it reads the date, so a date that is typed but not yet committed still counts. A test should check that a DateBox keeps a custom display format when one is set, shows the popup, accepts typed separators, and reports a half-typed date once the text has been interpreted.